The benchmark for holding many full-size pictures reports how long reading, decoding and encoding take, and how long a "pictures" trigger takes to write its texts. It says nothing about how long the host's UI thread is kept from its work. The editor now writes and sends its events on a page thread. That means the figure that matters is how long the message thread stalls: when a trigger fires, and when a real editor opens with every picture held. The benchmark should report these stalls against a budget, so regressions show up.

Right now the benchmark reopens a project that holds every full-size picture. It times a "pictures" trigger with a PageEvents that writes its texts directly, and it times the trigger again with nothing changed. Both numbers cover the whole write. That was the right question while the writing happened on the calling thread. PageEvents can now take a Delivery::queued mode, where the calls only post work and a page thread writes and emits the texts. The editor uses that mode. So the direct timing no longer describes what the host's UI thread goes through. The question has moved from "how long is the write" to "how long is the message thread held".

I want two measurements. The first is headless, next to the existing trigger block. I build a queued PageEvents on the reopened processor with the state lock released. I time dispatchTrigger alone, which is what the caller pays. Then I time until waitUntilSent reports the queue idle, giving it up to two minutes, and print the megabytes of text produced. The first figure gets a "<= 100" ms budget printed beside it. The second is printed without a budget, because it is background work.

The second measurement is the real editor. A direct timing can't show how long the message thread is blocked, since other work is posted to it as well: the web view, the page bridge, and whatever PageEvents posts back. So I add a small watcher. A thread posts a callAsync every 2 ms carrying its post time. When the message thread runs the call, it records the wait and keeps the maximum through a compare-exchange loop. The maximum lives in a shared_ptr held weakly by each call, so calls still queued after the watcher is destroyed do nothing. The longest wait seen is my block figure. I also take the max with the directly timed constructor-plus-show span and with the trigger call's span. The watcher can't see a block that happens while the message loop is not being pumped, so the direct span is a floor.

The editor part only runs with an X display. Without DISPLAY it prints a line saying so and returns. Otherwise I first pump the loop for 200 ms and reset the watcher, so start-up noise doesn't count. Then I construct VeltrixAudioProcessorEditor and show it in a minimal DocumentWindow with a native title bar. I pump until the page bridge reports a connected page, or until 60 seconds pass, and report "(never)" if no page connects. A null bridge also ends the wait. I pump another 500 ms to catch trailing work, then record the open block. Next I reset the watcher, fire processor.triggerChange("pictures"), and pump until the editor's PageEvents is idle, giving it up to 120 seconds. I pump a further second and record the trigger block. The printed budgets are "<= 2000" ms for the page to be running and "<= 100" ms for each block.

Edge cases: the waits are bounded, so a broken page can't hang the run, and failures get a "(never)" or "(not sent)" note rather than a crash. The state lock has to be released around the new block, because the queued page thread takes it. The window must be destroyed before the processor goes, and keeping it local to measureEditor, which is called while `reopened` is still alive, handles that.

This is a benchmark, not a test, so it pins nothing down itself. The ordering and draining guarantees of queued delivery belong in the PageEvents unit tests. Those tests should check that queued calls don't emit before the page takes them, and that order holds across triggers and answers. They should also check that a later trigger's texts reflect the latest state, and that nothing goes out after stopSending.